When an encoder channel falls behind and drops captured pictures, the next picture can land more than a second after the previous one. Readers that cut files at breaks treat this as a pause of the source. They end the file, the TS stream reports a gap, and the MP4 writer fails with its duration error. Losing pictures is not a pause. The file should continue, and only a real pause should end it.

Today break_before compares the step since the last video time (vt - st->videoTS) against kMaxVideoStep. If the step is larger, it logs and returns kWhyGap, and stream_mux_entry then ends the file. That comparison cannot tell a source that stopped from a producer that passed over pictures because it was late. The encoder side is starting to count and skip late pictures, and it marks the entry that follows a loss with kEntryAfterLoss. The cut decision should honour that mark. So I pass the entry's flags into break_before and skip the gap verdict when the flag is set. The flag is better than raising the threshold, which would hide real pauses too. The kWhyCut key-frame check stays as it is.

The same test lives in other places, so they need the flag as well. The MP4 video_duration must let the sample before the loss run until the next picture instead of setting the writer's error. ts_write_video must not report a TS gap. A test should feed a step of more than a second carrying the flag, then a real pause, in both TS and MP4. It should check that the file continues over the lost pictures, that the TS times keep running and the MP4 duration covers the whole step, that no error is set, and that the later pause still yields kWhyGap.